After a transaction releases a million record locks, the lock manager's memory stays high. Released lock containers pile up in the process-wide pool with no cap, and nothing returns surplus memory to the system. Memory should follow the locks actually held, dropping on release and again on garbage collection.

Right now TqbLockContainerPool::Put resets the container and always pushes it onto spare_ under the padlock. Only Flush trims the spares down to retainCount_. So after a large release, every container sits in the spare list until something calls Flush, and the engine's deep garbage collection probably never reaches the lock side at all. I'll make Put enforce the retain count itself. Under the padlock it keeps the container only if spare_.size() is below retainCount_, and otherwise it deletes the container after the guard is released, so the lock isn't held across the delete. Flush stays as it is, because a pool built with more initial spares than it retains (for example initial 5, retain 2) still has extras that Flush has to trim.

I also want one entry point for the lock manager's share of deep garbage collection. QBCollectLockGarbage will flush the container pool, trim QBEventPool, and then call qbPoolReclaimAll, so blocks that held released lock items and lists go back to the system. The existing pool test now expects only one spare after three containers are put back. New tests should pin down that ten containers put into a pool with retain count 2 leave 2 spares, that a large pool shrinks to its retain count on Flush, and that released record locks leave nothing behind after collection. A benchmark will record heap use while the locks are held, after release, and after collection.